The incremental solver has no way to write its proof to a file by naming the file through the option interface. Today "proof" is a command-line-only option, so an embedding program has to open its own stream and call set_proof. Users want set("proof", path) to work on the incremental Solver: the named file is created or truncated at once, and the proof is written there just as set_proof writes to a stream.

Right now Solver::set validates the option, checks that the proof format is not changed once a proof writer exists, applies warm_start, and stores the new settings. "proof" is an Options row with a null store, marked command-line only. The Solver itself only knows a raw std::ostream pointer (proof_stream) and a ProofWriter that is built lazily on the first call after set_proof. Nothing owns a file, so a path handed to set has nowhere to go. I'll open the option to FACE_INCREMENTAL. Impl gets an owned std::unique_ptr<std::ofstream>. A private open_proof(path) creates the file in binary mode and truncates it. If the open fails, it calls fatal with the path in the message. It then routes through set_proof, passing the current binary_proof setting, and only after that takes ownership of the file. That order matters because set_proof itself resets proof_file, so a later set_proof(nullptr) or a call with a caller-supplied stream closes any file we opened. I considered writing into proof_stream directly, but going through set_proof keeps a single path for resetting the writer.

There are edge cases. The format check in set runs before open_proof, so a format change after writing has begun still fails first. Also, binary_proof is read from the settings as they were before this call, which is fine because "proof" only changes itself. "-" probably should not mean stdout here; the command line handles that on its own. Tests should check three things: the file appears (empty) straight after set, a refutation writes a DRAT proof into it, and a bad path reaches fatal. The header comment also needs updating.